A restore can quietly take back an invoice whose e-invoice has already been built and named after the backup was made. The file name stays registered as used, yet the invoice disappears from the data, and the user is never told. The restore should name each such invoice and ask before going ahead, with "No" as the default. "No" must change nothing. "Sì" restores as before, but that invoice's number must never be handed out again. If the register cannot be read, the restore should still ask. A restore that does not touch that year's invoices should ask nothing.

Today a restore copies the backup's invoice files back over the live ones and asks nothing about what it undoes. Suppose invoice 3 of 2018 is saved after the backup and its e-invoice is built. Saving it registers the XML file name, as "Salva" does. Restoring then puts the invoice set back to the state without invoice 3. The user learns nothing of this, even though a document with that number has probably left the office. The crash tests around the restore road already depend on the register to keep names from being given twice. The numbering has no such guard against a number reused after a restore.

Before copying, the restore needs to compare the register of built e-invoice names with the backup it is about to put back. Any invoice registered after the backup, in a year the request restores, gets named in a question. The line reads like "fattura N. 3/A dell'anno 2018 (file IT01234567890_BG4ZY.xml)", followed by a sentence saying the restore takes it back to how it was in the save. I want "No" as the default, because the harm of restoring past a sent invoice is greater than the nuisance of a refusal. Answering "No" should return a result with failed set and dataChanged clear, and the data tree has to stay byte for byte as it was.

The question should cover only what the request actually restores. A whole-folder restore and an invoices-only restore for 2018 both reach invoice 3 and must ask. An invoices-only restore for 2017 must stay silent. I probably have to pass the requested year and options into whatever gathers the names, rather than just scanning the register as a whole.

After "Sì", the invoice is gone, but its number was used on an e-invoice. The next new invoice of type 1, year 2018, series 0 must come out as 4, not 3. A restore also seems to put the register back to the backup's copy. So a second whole restore from the same folder should take nothing back and ask nothing, and the test checks that no message beginning "Il salvataggio in " appears. I still need to check where NextDocumentId draws its floor and make sure the taken-back number raises it. Reading the restored data alone would give 3 again.

An unreadable register is the awkward edge. If the register path turns out to be a folder, I cannot say whether any invoice is taken back. Guessing "none" would silently allow exactly the case I am guarding against. So the restore should ask anyway, with the wording that it cannot tell whether the restore goes back to before their electronic invoice. "No" should again fail and leave the tree unchanged.

Other code is affected too. The e-invoice crash tests run a restore that takes back the second invoice 2, and that restore now asks, so those tests need a "Sì" answer queued in the recording message backend. Otherwise they would stop at the question. The new restore test should pin down several things. The question text and when it appears. "No" leaving everything untouched in the two cases that ask. "Sì" dropping invoice 3 while the next number is 4. The silent second restore. And the unreadable register still asking and still refusing on "No".